When the launcher restarts Java, for example after a staged update, each run makes and closes its own job object. The restarted Java should stay in the same job as the first one, so that every Java the launcher starts still ends with the launcher.

Today startJavaInJob always creates a fresh job into *job. If startSuspendedProcess fails, it closes that job and nulls it. launchJava keeps the job in a local and closes it once Java has ended. So a job lives exactly as long as one Java run. For restarts I want the job to outlive each run. The caller passes in a JobHandle pointer, and the job is closed only after the last run.

The change to startJavaInJob is to create a job only when *job is still NULL. When the process fails to start, it should leave the job alone, because it may belong to an earlier run and the caller now owns it. That matches the revised header: "no process handle is open" on failure, rather than no handle at all. The path where assignToJob fails still closes the job and clears *job, so Java runs without a job. I need to check that a later restart then tries to make a new one, which it should since *job is NULL. launchJava now takes the job from its caller, and the caller has to close it at the end. Tests should check that a second start reuses the passed job rather than creating one. They should also check that a failed start does not close a passed-in job.